When a DXF file is read, an object whose handle has already been referenced earlier in the file loses its original handle and gets a fresh one. References to it then point to the wrong place or nowhere. Objects should keep their file handles on load, even when a forward reference reached the handle first, so that cross-references survive a read and write round trip.

Today addZcDbObject keeps the handle read from the file only when no entry for it exists in m_byHandle. If an entry exists, it falls back to m_nextHandle. When a reader meets a reference such as a 330 owner before the object itself, the handle probably gets a placeholder entry that has no object yet. The object that owns that handle then sees the entry, decides the handle is taken, and is given a new one, which leaves the placeholder dangling. The fix is to look the handle up and treat it as taken only when the entry already carries an object. An entry with no object counts as reserved for this very object, so addZcDbObjectWithHandle receives the file handle. I still need to check that addZcDbObjectWithHandle fills in an existing stub rather than inserting a second one. A handle that really is duplicated still falls back to m_nextHandle.

There is a related need on the reader side. dxfInFields should skip the -1 and -2 entity-name codes at the head of entity-data lists just as it skips 102 brackets, so they are not pushed back as unknown fields. A test should load a file in which an owner reference comes before its target. It should assert that the target keeps its file handle, that the earlier reference resolves to it, and that a true duplicate handle still gets a fresh one.